When a design opens with blocks left out, the warning counts do not always match what the reader actually dropped. Blocks nested inside a dropped block are not counted, and a block can be counted under both reasons. Open and reopening the last script should report each dropped block exactly once, under the reason it was dropped.

Today OnOpen and ReopenLastScript call UnSerializeAll and then scan the design text a second time with LeftOutBlocksOf. That scan takes tooDeep from MeasureNesting and missingTool from CountLeftOutBlocks. CountLeftOutBlocks counts lines whose tool is unknown or whose line has fewer than two TABs, wherever they sit. Known-tool blocks inside such a block go with it but are not counted. A too-deep block with an unknown tool probably lands in both counts. Two rules describe the same reading, and they drift apart.

I'd rather count inside the reader, where each block is actually kept or dropped. ReadBlock already skips a dropped block's subtree through SkipSubtrees. I'll have SkipSubtrees return how many of the skipped lines were blocks (held a TAB). CountLeftOut then adds the dropped block plus that count under its reason. The reason is too deep when depth is greater than DESIGN_MAX_NESTING, whatever the tool; otherwise it is a missing tool. A damaged line counts as one. ZDFrame::UnSerializeAll returns these counts, so the separate scan and its declarations go away. Because missingTool becomes size_t, MissingToolBlocksText and the status helpers need a look for their parameter type.

Tests should pin down three cases. A missing-tool block with known-tool children counts all of them. A too-deep block with an unknown tool counts only under tooDeep. Lines without a TAB are never counted.